The BDF font tests have become heavy and brittle. One builds a font of tens of thousands of glyphs and judges the loader by the process's resident memory, which depends on the machine. Another depends on fonts copied beside the test program. Many rows repeat what others already pin down. I want a leaner suite that still covers the font reader's rules: integer limits, missing ENDCHAR, cut long lines, files without glyphs, and glyphs past the bitmap budget. It should run quickly, give the same result everywhere, and say plainly what each case is for.

Today the test class writes each fixture through a small `write` helper that keeps the path in a local variable. The data rows for glyph parsing include separate cases for a missing number, an x offset near INT_MAX and a y offset at INT_MAX. The text-layout rows add an upside-down descender, a later duplicate glyph, an upside-down huge advance, a file that ends inside a bitmap, lower-case or badly placed keywords, encodings past UTF-16, and a long row. `largeFontsStayWithinTheBudget` streams a Unifont-sized font of the whole Basic Multilingual Plane, minus surrogates and private use, followed by 6,400 tall private-use glyphs. It reads resident kilobytes before and after loading and compares a few characters against single-glyph fonts. `fontFiles_data` also collects every `.bdf` under the application directory's `font` folder, and `fontFiles` checks that an A fits the bounding box for those.

The trouble is mostly cost and environment. The resident-memory check measures the whole process, and it is skipped when `residentKilobytes` returns a negative value, so it can be noisy or silently absent. It also pulls in a helper header. Bundled fonts only exist if the build copies them, which is why the data function needs a placeholder row for an empty folder. Writing the full plane makes the test large and probably slow. Several rows check the same rule from both orientations, or check rules that other suites could hold.

I will keep what proves the budget rule itself: the tall private-use glyphs alone. The warning naming the file still has to appear exactly once, the first glyph must draw all 8 × 1024 points, and laying out U+F8FF before U+E000 must equal the first glyph shifted by 8. That last comparison already shows the over-budget glyph draws nothing yet advances, so the separate empty check is redundant. Because the font is now small enough to build in memory, it can go through `write`, which also makes the explicit removal unnecessary inside the temporary dir. I could instead keep the memory assertion with a looser bound, but any bound on whole-process memory stays machine-dependent, so I drop it.

For the integer limits I merge the two upper-limit rows into one 3 × 2 glyph at offsets 2147483646 and 2147483647. The lit points must be (INT_MAX−1, INT_MAX) and (INT_MAX, INT_MAX): the third column and the first row fall beyond INT_MAX and are dropped. A comment will say so. The lower-limit row stays as it is. "ENDCHAR missing" can be built from `letterA` with its ENDCHAR removed, so the hand-written header goes. The "huge advance" row inlines its font, since its upside-down twin goes away. In `fontsWithoutGlyphs` the glyphless file is `letterA` without its ENCODING line, and the bounding-box checks leave.

In `write` I can use `file.fileName()` for both the fatal message and the return value. It is the same string `dir.filePath` produced, so the warning regex built from the returned path still matches. `fontFiles_data` shrinks to the fixture rows. `fontFiles` loses the A-in-box check and its early return for fixture paths, and the `QCoreApplication` include goes too. The neighbouring suites are being trimmed in the same spirit, so the overall intent stays consistent.

The remaining tests should pin down the budget warning and the advance of undrawn glyphs, the dropping of pixels past both int limits, rows taken from the next glyph when ENDCHAR is missing, and long-line cuts never becoming lines of their own. Garbage, empty, oversized, missing and directory paths must still lay out nothing in either orientation.